Cleaning up what a cut-off restore left next to the data file builds full file info for every entry in that folder. Only entries named like our restore leftovers should be inspected. A directory or symlink with such a name must never be removed.

Today RemoveRestoreLeftovers calls entryInfoList with QDir::Files | QDir::Hidden | QDir::System. That builds a QFileInfo for every matching entry in the data file's folder, sorted, before the `ours` regex rejects most of them by name. The folder is probably one the user shares with other files, so that is needless work. I want to match names first, using entryList with QDir::NoSort, and only then build a QFileInfo for the few survivors. The existing checks on that info stay: isSymLink, !isFile, and ownerId against getuid.

Listing by name means asking for QDir::AllEntries, because a Files filter would need the same per-entry look-up I want to avoid. So directories now reach the loop, and the !isFile check is what keeps them. The test should pin that down: a directory named like a leftover must survive cleanup next to the existing symlink case. The other non-matching files and the symlink's target must still keep their bytes.